Handwriting recognition offers Latin letters as alternatives when the Japanese model reads certain kanji-like shapes. For U, C, X and Z those pairings never come up from a plainly written letter, so the list only adds stray letter candidates. Keep just the pairings that actually help.

The table kLatinOfSameShape maps a character the Japanese model returns to Latin letters of the same shape. It currently pairs 0, 口, 1, 5, 丁, 乙, 凵, 匚, 乂 and し. The model knows digits but no Latin letters, so these entries are the only way a written letter can appear at all. But a U, C, X or Z written plainly does not make the model return 凵, 匚, 乂 or 乙. Those entries therefore never rescue a real letter. When the kanji does come up, they only add an unwanted letter next to it. 口 mapping to O overlaps with 0 already giving O and o, so I drop it as well.

I keep 0, 1, 5, 丁 and し, the shapes a hand writes like the letter. I also write a comment saying why entries are there, so nobody adds the dropped ones back. A test should check that 匚 or 乂 gets no Latin candidate, and that 0 still offers O and o.